The real-X11 test for extended borders covers a freshly shown form, but not what users actually do: switch the skin of a form that is already on screen. The BORDERMODE 1 part of the test throws the form away and builds a new one under the new skin, so it cannot notice what goes wrong on a live switch. The form's label can vanish or shift, and the strips between the client and the window's edge can be left black. The test should switch the skin on the shown form itself and confirm the result looks right on screen.

Today the test defines a `showForm` lambda that builds a fresh QWidget with a menu bar and a label, attaches a TsSkinProvider, shows it and waits for the border window to be visible and placed. For BORDERMODE 1 it calls `form.reset()`, sets the manager's skin to `mode1.Name`, and calls `showForm` again. Every check on the mode-one skin therefore runs against a form that was born under that skin. The hard path is never exercised: a skin change on a shown form, with a fade window in front of it and with margins that differ from the old skin's.

I will split construction from waiting. The form, its layout, menu bar and label are built once, in the test body, and the label is kept in a local so it can be checked later. The waiting part becomes a `settled` lambda that can run after the first show and again after the switch. It has to wait for more than the border window being visible. During a switch the fade's stand-by window sits over the form, so the pixels on screen are not the form's own. `StandByWindowOf(form.get())` probably reports that window, so the condition also requires it to be null. This needs the FormAnimation header. The same wait works after the first show, where no fade is expected.

There is an ordering problem in the switch. Hiding `beneath` lets the window manager move focus, and the form may lose activation. The title colour the test reads is `kFormTitleHotColor`, which is the active caption colour, so I take focus back first. I give the window manager a short pause (a 300 ms `WaitFor` that never succeeds), call `activateWindow`, and wait until `QApplication::activeWindow()` is the form. Only then do I record the label's geometry, set the Chinese title and switch the skin. Setting the title before the switch keeps the screenshot's caption meaningful.

After `settled()` the existing pixel check at the border's inner top edge stays as it is. I add four checks. The label is still visible with the same geometry it had before. Some pixels inside the label's screen rectangle are darker than gray 100, which shows its text was actually painted. The last two checks cover the window's bands. One vertical line runs from just below the client's bottom to the window's bottom, and one horizontal line runs from right of the client to the window's right edge. Each is checked for pixels with gray below 1, which means pure black and therefore unpainted. The client rectangle comes from `contentsRect` mapped to global coordinates, and the window rectangle from `form->geometry()`. A small `darker` lambda counts the pixels for all three checks.

There are edge cases to keep in mind. With a real window manager, `form->geometry()` excludes the frame, so the band checks stay inside the Qt window itself. That is the region the skin is supposed to paint. Checking single lines through the centre keeps them away from corners and rounded masks. The screenshot for mode one is still skipped when a window manager is present.

This test only pins the on-screen behaviour. The fix itself lives in the provider and the fade code, and probably needs a look at how a skin switch repaints the cache and restores child visibility. A companion unit test is the better place to check the fade's picture and the cache bitmap directly. It should also cover a switch to an identical copy of the skin as well as the margin-changing switch. Here the job is to show that the real X11 result matches: the label survives in place, the title lies over the border, and no black bands remain.